The main window's project list is a bare list widget, so each test that checks which projects the window shows copies a loop over rows and item texts. Tests should read the listed names, the count and the selection through the project list's own interface, since the list is no longer a list widget.

TemelForm's ProjeListesi is becoming a ListeKutusu, not a QListWidget. This test file still does count(), item(i) and text() in a loop to build the QStringList that it compares against ProjeDeposu::ProjeleriOku. Once the type changes, those calls probably stop compiling, and the test no longer needs to know about the widget's items. ListeKutusu gives Metinler(), so the comparison in PencereDepoyuGösterir becomes a single QCOMPARE against adlar. The other test files make the same kind of swap, to Sayı(), Metin(i) and Seç(i).

The include for QListWidget is no longer used here. The file needs the ListeKutusu header instead, because TemelForm.h only forward-declares the class. The test should still assert the same thing as before: the names shown are exactly the stored names, in the same order. That includes an empty store, where Metinler() should be an empty list. The ALFA selection path after the comparison stays as it is.